The job report's wavelength summary always says "A pair's loss is the average of its two directions." That is wrong when the job uses the worst-direction pair rule. Readers then misread the Min, Max and Mean loss figures in the table above it. The note should state whichever pair rule the job actually applied.

Today AddWavelengths in the report builder adds the table and then a fixed small-font line saying a pair's loss is the average of its two directions. It ignores results.PairRule, so a job whose rule is TPairRule::Worst still claims averaging. I'll choose the sentence from results.PairRule. Worst gets "A pair's loss is its worse direction's (pair rule worst)." Anything else gets the average sentence, now with "(pair rule average)" appended, so both wordings name the rule. I considered dropping the note, but readers need to know how pair losses are computed. Treating every non-Worst value as average keeps the averaging sentence as the default. Whether other values of TPairRule exist still needs a look.

In the text-report test for the summary, the expected lines must now include the worst-rule sentence ahead of "6 fibres: 5 pass, 1 check". That means the fixture probably runs with the worst rule. The test should pin the exact sentence and where it sits. Ideally a companion case covers the average wording too.